A small, damaged or hostile schedule file can carry numbers that would size the per-work day table at gigabytes. Today the model tries to allocate the table anyway, and the host can run out of memory or die during import. Such a file should be recognised as not fitting and loaded within a sane limit instead. The caller should be told when the requested rows were refused. Real schedules, even very large ones, must still load unchanged. Loading the object-task pairs should also be able to work from an object that has already been looked up by GUID.

AppendDayRows currently takes a row count and a day count and, for each row, emplaces a vector of that many int32 cells. It starts at 100 for reversed works and at 0 for the rest. Nothing checks the total, so a file whose CriticalPath or work count is large can make the loop allocate rows × days cells with no upper bound. The vector also grows through repeated reallocation because nothing reserves space. The header is getting a cap, kMaxDayCells at 2^28 cells, which is 1 GiB of int32 and about three times what the largest real schedules need.

I'll add a const predicate, DayRowsFit, that takes int64 arguments. This lets callers ask before they commit, and probably fall back to loading the schedule with one day while reporting it as ill-fitting. Non-positive counts count as fitting, because they append nothing or append empty rows. Both counts must be below 2^31. That keeps the product with the current row total inside int64, since DayValues.size() can't be near that. The check counts the rows already present plus the new ones, times dayCount, because every row has the same length. AppendDayRows then returns false and appends nothing when the rows don't fit. Otherwise it reserves the rows first and returns true. Every caller of AppendDayRows needs a look, because it used to return void and now returns a result they should act on.

AssignWorkToObject keeps its GUID lookup and hands the index on to a new AssignWorkToObjectAt. The existing bounds checks on object, workId and project move into that function unchanged, so callers that already hold the index can skip the map. Tests should pin down three things. An oversized table is refused with nothing appended and the schedule is loaded within the limit. An allocation failure during import ends it with a message. A normal schedule loads exactly as before.